Every catalogue operation on the program object (choosing, creating, checking removal of and removing a database, merging a download, making a new database from a download) now needs a caller-held copy of the catalogue. Each window reads its own copy and passes it in. After one window changes the catalogue, the copies held elsewhere go stale, and nothing tells those windows. The program object should keep the one catalogue the windows show and work on, read it again on request, and announce when it changes. The tests should drive the operations through that kept catalogue, not through copies.

Today `Program::chooseDatabase`, `createDatabase`, `checkRemoval`, `removeDatabase`, `mergeDownload` and `newDatabaseFromDownload` each take a `catalogue::Catalogue` from the caller, some by const reference and some mutably. `openCatalogue` is a const function that returns the read plus a `wasMissing` flag, and the caller holds on to the result. So the catalogue's state lives in every window that opened one. Suppose one copy grows through `createDatabase(copy, …)`. The other copies do not grow, and only the signal about the database file gets emitted. The header already calls the program object the only thing that reads or writes data files for the windows. Yet the catalogue, which it writes, is state it does not own.

I plan to move the catalogue into the program object as a `catalogue_` member. The current read-and-seed logic survives as a private `readOrSeedCatalogue`. The public `openCatalogue` becomes non-const. It reads or seeds the catalogue, keeps what it read through `keepCatalogue`, which emits `catalogueChanged`, and returns only `wasMissing` and the optional failure. Whatever was read before a failure is still kept, because that is the existing contract: the catalogue read carries partial entries. Writes stay refused, and the "could not be read in full" path must keep working against the stored catalogue. Until the first open the catalogue is empty and must never be written. The mutating operations write into `catalogue_` directly and emit `catalogueChanged` after they succeed, the way `createDatabase` will inside its `attempt`.

I could keep the copy parameters and just add a signal, but that leaves two sources of truth and every caller still has to re-read. Windows also need things they used to compute from their copy: the list of names, the row of the current database, and where a selected row went after a change. So I add `catalogueNames`, `catalogueRowOfCurrentDatabase` (the last entry naming the current file) and `catalogueRowOf(name, formerRow)`. The last one keeps the former row when it still has that name and otherwise falls back to the last row of that name. That matters because duplicate display names are possible, and a selection should not jump to a different duplicate.

The callers will need work. The catalogue windows should call `openCatalogue` as they open, listen to `catalogueChanged`, and drop their copies. Anything else that used to read the catalogue for these operations, such as the restore path, probably needs checking too. The versions tests that called `removeDatabase(copy, …)` switch to `openCatalogue` followed by the copy-free calls.

In this test file I remove the `catalogueCopy` helper and call `p->program.openCatalogue()` in `init` after writing `datalist.txt`. Without that call every lookup would fail, since the kept catalogue starts empty. The hand-edited-entry loop used to poke `copy.entries` directly. It now has to write each bad `datalist.txt` as a one-entry file and open it again, which is more honest anyway, because it goes through the real read. The same goes for the too-many case: write the 51-count file, open it, and confirm that both create and remove refuse and leave the bytes untouched.

The tests should pin down several things. The refusal messages must not change. A successful create must appear in both the file and the next choose, with no re-read in between. After a removal the primary database becomes current and the entry leaves the file. A catalogue read only in part is never rewritten. Merging into a row whose file is gone still reports the missing-file error. It would also be worth checking that `catalogueChanged` fires on create and remove and that `catalogueRowOf` follows a name across a removal, but that probably belongs with the window tests.